The main form's controls do nothing on their own. Before this change, a working window depends on some outside owner filling in the view's handlers, and the form is not redrawn after an action. The view should carry the form's logic and dialogs itself. Picking a device, loading a file and running an operation should then work from a plain view, and the form and the frame's menus should stay current.

Right now CMainView only exposes an Actions struct with std::function slots like deviceChanged, detail, setCan, loadUserFile and start. The header comment says the owner of the view's handlers fills them, so a bare view has empty actions and clicks go nowhere. I want the view to own a MainViewModel and a CMainViewDialogs, both held as unique_ptr. Forward declarations keep the header light, plus an include of memory. Dialogs are constructed first, with the view as parent, because the model takes a reference to them. The member order has to match that. I'll expose model() and dialogs() accessors so tests can swap in a file chooser, and Actions stays replaceable.

A private bindControls fills the default actions. Each one calls the matching model handler, then a new refresh() that renders model_->form() and pushes menu state to the CMainFrame when window() is one. The model's form-changed callback also calls refresh, so changes made in the middle of a handler show up too. operationChanged passes checkedOperation and the pre/post sending checkboxes. A test should drive a full job through the simulated unit: choose a device, load a HEX file through the stubbed chooser, run an operation. It should check the fields and the enabled state of the menus and buttons.